A device take is recorded as one sample per tracking frame or per data request, yet the client keys sample k at k over the record rate after the start. Keys therefore land on the wrong scene times whenever frames don't arrive at exactly the record rate. A take should hold one sample per record period of real time, beginning with the pose at the start.

The server is going to sample the take once per record period of real time, with sample 0 being the pose found at the start. Today the DeviceChannelsTest test queues six frames back to back with no wait between them. It expects only those six x values (20 through 25) and at least six take samples. Under the new sampling, frames queued with no delay would mostly fall inside one period and never appear in the take. The starting pose would also come first and shift every later key.

So in the test I seed the expected x list with the starting pose's 12.0. After each frame I sleep for about 1.2 record periods, computed from info.recordRate, so each queued frame gets its own period. I raise the minimum takeSamples to seven. The sleep factor leaves margin for scheduling jitter without stretching the test much. The key check that follows still needs a look to make sure it reads the curve against queuedX in that order. The server and device tests are being reworked in the same spirit.